Any process of the user can write to the Dock's socket. Today, a request that puts a floating-point number where a whole number belongs, such as 1e300 for the sequence number or for a tap's location, is probably turned into an integer anyway. That value cannot fit in one. The Dock should refuse such a request with an illegal-argument error and act on nothing. It should then keep answering later requests on the same connection. This matters because a stray or careless client should never get a made-up number accepted, and should never wedge the Dock.

The Dock server reads integer fields such as "seq" and "loc" from each CBOR request it gets on its local socket. My guess is that it reads them with something like QCborValue::toInteger, which also accepts a double and casts it. A double like 1e300 or -1e300 has no whole-number equivalent, so casting it gives a meaningless value. The same care is going into the client side: the tree copy the program keeps of the Dock must refuse a tile id or selection of 1e300 and a NaN in a frame. The server deserves the same rule, checked from outside by a real client.

The fix I want is a strict reading. A field meant to be a whole number is taken only when it is a CBOR integer. Anything else is an illegal argument. When "seq" itself cannot be read, the reply still has to go back, and it goes back with "re" as 0, because there is no sequence number to echo. The reply must also carry no "pid", so the client cannot mistake a refusal for an answer. I also need to check how "tap" reads "loc". The test expects IllegalArgument for a loc of 7 as well, which is a whole number, probably because it does not name something tap accepts. So the server code has to reach that refusal for both inputs without crashing or dropping the client.

The test goes into the suite that runs against a real Dock. It opens a plain QLocalSocket to DockWire::socketPath() and writes frames by hand, because the regular client would never send a bad request. A small ask helper writes one frame and then reads through a DockWire::FrameReader until an answer arrives, the socket leaves the connected state, or a QDeadlineTimer set to startTimeout runs out. A second helper pulls out "re" as an integer, or returns -1 when it is missing or not an integer, so a missing echo can't pass by accident.

The sequence the test pins down is this. First, "pid" with seq 1e300 gets an answer with re 0, IllegalArgument, and no pid. Next, "tap" with seq 2 and loc -1e300 is refused and echoes 2. Then "tap" with seq 3 and loc 7 is refused and echoes 3. Last, a plain "pid" with seq 4 on the same socket gets the Dock's real process identifier, m_pid. That final step is what shows the refusals left the connection alive and the Dock still answering.